The free helper functions around the preferences dialog are named in PascalCase: PreferenceFields, PreferencesToWrite, WritePreferences, StoredEditorFont, EditorFontOf, FontSizeText and others. Meanwhile the dialog's own member functions, such as buildBrowserPage, showSample and store, use lowerCamelCase. The mix makes the code read unevenly and makes it easy to guess a name wrong. I want these free functions to follow the same lowerCamelCase style, with every caller, usage comment and test updated. No stored setting, value format or dialog behaviour should change.

At present the preferences logic is split into plain functions. ReadPreferenceTexts pulls the four texts from the settings store. PreferenceFields substitutes NotRegisteredText for an empty user name. PreferencesToWrite collects the changed texts plus six font values, which WritePreferences then writes. StoredEditorFont rebuilds an EditorFont from ReadEditorFont, falling back to the defaults. frmPrep, its header and the unit tests all call these by their PascalCase names, while frmPrep's members are lowerCamelCase. Nothing is broken. The need is a consistent naming style for free functions.

I am doing a straight rename of each free function to lowerCamelCase and leaving every body as it is. I considered keeping PascalCase aliases for a transition period, but that would leave two spellings in the codebase, which is exactly the confusion I want gone. The callers are few and I can find them all. The formatting helpers FontSizeText, FlagText and ColorText are part of the same group, and so are the dialog utilities frmPrep leans on: SetUpTabbedDialog, AddOkAndCancel, RouteTabStripEvents, CenterOnScreen, SharedTabStrip and ColorOfRef. All of them move together. Member functions of other classes, such as WriteSetting, ReadSetting, Clear and Add on the tab strip, and TypingAidOptions::Write, are a separate matter. I leave them alone here.

What else has to change: the definitions, their declarations in whichever headers hold them, and every call site. The frmPrep header comment also shows EditorFontOf and StoredEditorFont as usage examples, so it needs updating too. A comment with a stale name would mislead readers even though it compiles. Helpers declared in other files, such as ReadEditorFont's declaration and the tab-strip and dialog utilities, need a look to make sure no other caller still uses the old spelling. PutOkAndCancelLast and ColorRefOf also deserve a check for whether they belong in this same pass.

In the tests only the call names change: preferenceFields, preferencesToWrite, writePreferences and storedEditorFont. The data rows and expectations stay identical. That is the point, because the existing cases keep pinning the behaviour. Unchanged texts are skipped, the "UserName" fallback is written when nothing was stored, the six trailing font names are present, and a font survives a write and read-back with its point size. They also confirm that defaults apply until "FontSize" is stored as 14. If they pass unchanged, the rename altered nothing observable.